The packed records in the electrode-grid header and its sibling headers are byte images of files and meter uploads, written and read straight from memory. Nothing stops a build on a big-endian host, which would silently produce wrong files. Such a build should fail at compile time instead. Separately, includes of engine headers should resolve through the engine/ directory path.

Today this header includes Reskonpro.h by bare name and, after the grid constants and TGridType, goes into #pragma pack(push, 1) for the grid records such as TElectGridNode. Those packed structs are copied to and from disk and the meter as they lie in memory, so their layout is implicitly little-endian. On a big-endian target every multi-byte field would come out byte-swapped, and nothing in the code would notice. Adding byte swapping to every read and write would be a large change for a platform nobody builds for. I will state the assumption with a static_assert on std::endian::native from <bit>, placed directly above the packed block with a short comment saying why.

The same assertion and comment go into every sibling header that holds such records: the .sds record, the sequence record, the Solvy config and the meter's sequence image. The chart-property header gets a one-line version above HotSpotRecord. At the same time I qualify the includes as engine/Reskonpro.h and so on, which probably needs the include paths checked. A test need only build these headers; a little-endian build should compile unchanged.